The rule for which stored settings the --bind and --earth switches override is written out twice, once for the Qt front end and once for headless mode. The two copies can drift apart, and neither can be unit-tested. I want one shared, testable rule that both front ends use.

The Qt front end has a file-local helper, overridesFrom, in an anonymous namespace. It fills a SettingOverrides with bindAddress when cmd.bind is non-empty and with earthBackend when cmd.earth is non-empty. runHeadless builds the same struct inline with identical conditions. Because the helper is hidden in an anonymous namespace, a test cannot reach it, and any new switch would have to be added in both places.

I'll move the logic next to parseCommandLine as a public function, settingOverrides, declared after a forward declaration of SettingOverrides in the command-line header. The implementation file then needs testDlg.h, which probably defines the struct. Both front ends call it. The test should parse --bind and --earth and check that both optionals are set. It should also check that a command line without those switches, such as --headless alone, leaves both optionals empty, so that stored settings are kept.